The tokenizer, scan and generation passes no longer build their output as one contiguous string. It is now a sequence of pieces, many of them ranges of the input, and it is compared with or written to files piece by piece. The benchmarks still hand these passes a plain reserved string, so they either stop building or measure work the program no longer does. The benchmarks should drive the passes with the same output form the program uses, without flattening, so the timings stay meaningful.

Today each benchmark keeps a std::string as output. BM_Tokenizer reserves the input size plus 4096 and points ia.Echo at it. BM_TolvaneScan reserves extra room on every iteration before calling tool.Scan. BM_KessrowPass passes the string to tool.Generate. All three end with DoNotOptimize on out.data(). Elsewhere, Echo, Scan, Generate and the file helpers now work on TOutText, whose TPiece entries are a pointer and a size. UpdateFiles takes a const TOutText& and the file comparison walks the pieces, so a std::string here no longer fits.

I am switching each benchmark to a TOutText. Reserving goes away because it has no equivalent for a piece list. I could flatten once per iteration so that DoNotOptimize still sees a string, but that would time a copy the program never makes. Keeping DoNotOptimize on out.Pieces().data() is enough to hold the work in place. For the tokenizer I call out.SetSource(text) after every clear(). That matches the EchoOf helper in the unit tests and the fuzzer, and it lets lines ended by a lone line feed stay ranges of the text instead of copies. In the scan benchmark I do not set a source. I still need to check whether Scan sets one itself, because if not, the benchmark measures a slower copying path. The Kessrow loop never cleared the output before and still does not, so I should check that Generate resets it.

Correctness of the echo is already covered where Flatten is compared with the normalised input, in the tests and the fuzzer. For the benchmarks, what matters is that they build and that no run is skipped with an error.